When a fixed-point field has zero decimals, the decimal point is left out today. For example, 12345.6 in F7.0 prints without the trailing point. Fortran-style F editing keeps the point even with no fraction digits, so " 12346." and " 0." are expected. Output should match that convention.

In fixedmag the integer part is built from the rounded digit string, and its leading zeros are stripped to a lone "0" when nothing else is left. The point and fraction digits are then appended only when d > 0. With d == 0 the result is therefore the bare integer, and the field comes out one character short of the conventional form. I'll append the point every time. For d == 0, dig.substr(ip) should be empty, so only the point is added. The width check presumably counts the returned string, so a value that only just fit before may now need one more column and turn into asterisks. That behaviour is correct, but the overflow code still needs a look.

The Fixed test should pin down 12345.6f at F7.0 becoming " 12346.", which covers rounding up with the point kept. It should also pin down 0.4f at F3.0 becoming " 0.", where the integer part collapses to "0" and still gets the point. The existing cases with decimals must keep passing unchanged.